The balance report's stock computation has two weaknesses. When the listing holds only movements typed without a material name, the table is left with no balance figures at all, even though those rows stay in the table. The per-customer balance count also sums movements across the joined material and size lists instead of per customer and material first. Balances in pieces and in the material's unit should always be present on every listed row, whichever grouping is chosen. A listing with only nameless rows should simply report zero rows, so screens and exports never show blank balance columns.

Today `compute` builds one insert into czbnow1 per grouping. Detail copies each movement with its converted quantities, and PerCustomer and PerSize sum a1, b1, a1*bl and b1*bl. Inside the transaction it then checks whether any row has a non-empty namea. If none does, it returns from the lambda before filling a3 and a4 and before setting rows. Otherwise it runs a second statement, `update czbnow1 set a3=..., a4=...`, and only then counts. So the balance columns are a separate pass, and they are skipped entirely on the path where the table still holds rows. That is the gap I want to close.

I could keep the update and move it before the emptiness check. But the balance is just a function of values each insert already computes. So I would rather have every insert fill a3 and a4 itself. For Detail that means coalesce(a1,0)-coalesce(b1,0) and coalesce(a1*bl,0)-coalesce(b1*bl,0) per movement. For the two grouped modes it means the same differences taken over the sums. PerCustomer and PerSize need an identical expression, so I will hold it in one shared string constant, `Balances`, and not type it twice. Old and new give the same numbers: coalesce of the sums here matches coalesce of a2 and b2 after the fact. What changes is that there is no path where they are missing, and no extra update over the whole table.

With the balances filled on insert, the emptiness check no longer guards anything except the count. I will count czbnow1 first and then set rows to 0 when no row has a material name. A comment will say these are incompletely typed movements with nothing to list. The nameless rows still sit in czbnow1, as they did before. I only want callers to see zero instead of whatever rows held when the lambda returned early. Whether callers or later steps read those nameless rows still needs a look.

In `countBalances` the czbtem insert joins czbnow to sp1 and sp2 and groups by m.rowid, k.rowid and c.khm. I want the sums per numa, namea and khm taken over czbnow alone in a subquery. The join to the lists is then used only to filter and to order by m.rowid, k.rowid and c.khm. The balance is again the coalesced difference of those two sums. As far as I can tell, when each k row fixes numa and each m row fixes namea, the totals match the old grouping. This form just states the intent directly and leaves no aggregate riding on the join.

The catch is the `where` text appended after the join. The subquery now exposes only numa, namea, khm, a1 and b1. Any condition that refers to other czbnow columns through alias c, such as a date or gg, would stop resolving. I need to check how `where` and its params are built for this function before relying on it. It probably filters on the list tables and khm, but I cannot assume so.

Tests should pin down several things. In Detail mode, two equal slips stay two rows, each with its own a3 and a4. In PerCustomer and PerSize, a3 and a4 equal the differences of the sums, and a null side counts as zero. When czbnow holds only nameless movements, `compute` returns 0 but the rows that are inserted still carry balances. `countBalances` should give the same czbtem rows, values and order as before for ordinary data, and the khm<>'' count should be unchanged.